A stop request only takes effect once the whole log has been read, unless the caller opened the record set itself beforehand. On a large log, stopping means a long wait. Any caller of the award run should be able to stop it during the read and see read progress, not only the GUI thread.

Today the thread's run() opens m_qsoSet itself. It sets the award's sort text and columns and passes Open a callback that reports rows read and returns !m_bStop, so a stop can end a long read early. The engine's Walk::Run opens the set without any callback when it is not open yet, so every other caller loses that ability. The observer interface has no notion of read progress at all. The Reporter's OnRowsRead is a plain method, not an override. I want the engine to own the open. The observer should get OnRowsRead, and its comment on StopRequested should say it is also asked while reading. Then the thread's duplicate open can go, and Reporter can mark OnRowsRead as override.

Walk needs an OpenLog that sets the award's sort and columns and opens with a callback that calls OnRowsRead and returns !StopRequested(). It should return false so that Run returns with stopped set. A declined callback probably surfaces as a DbError. So I catch DbError and rethrow unless the observer is asking to stop; real database errors still propagate. A test should use an observer that requests a stop once reading begins and check that the run is stopped with no list file written. A quiet rerun on the same set should then give 47 records, leave the award's sort string on the set, and close it afterwards.